When a QR code or a bull's-eye symbol is read at an early stage, the search still pays for a full matrix sweep. That sweep also follows the strips needed for L-patterns, Han Xin finders and dots, which that image never reaches, so early successes cost more than they should.

Separately, a small rotated Aztec symbol at about two pixels per module is sometimes taken for a MaxiCode bull's-eye. If the MaxiCode reader then fails, the symbol is never offered to the Aztec reader and goes unread.

Both early reads should be cheaper, and such Aztec symbols should decode.

Today every matrix stage (QR finder, bull's-eye, L-pattern, Han Xin finder, dot) calls FindMatrixCandidates first. The first call in an image does the one row sweep and sets matrixCandidatesFound_. That sweep asks MatrixCandidateFinder for every wanted pattern kind at once. So if a QR code is delivered at the QR finder stage, the image has already paid for collecting L-patterns, Han Xin finders and dots it will never use. I want the cost of the later patterns to fall only on images that actually get that far.

I'll split the sweep in two along the stage order. QR finders and bull's-eyes form one "centred" group, because their stages come first and run back to back. L-patterns, Han Xin finders and dots form the other. FindMatrixCandidates takes the stage and picks the group from it. It picks one of two flags, centredPatternsFound_ or otherPatternsFound_, and fills in only that group's fields of Wanted, each still gated by IsWanted. BeginImage clears both flags. I could have added a flag per pattern kind, but that would mean a sweep per stage. Pairing the patterns keeps one pass where the stages sit next to each other, and it splits only where an early read can actually save work.

That only works if MatrixCandidateFinder::Start stops zeroing every list. With the old reset, the second sweep would wipe the QR and bull's-eye lists. Start has to clear only the counts whose kind is wanted in this sweep and leave the others as the earlier sweep of the same image left them. The edge case is a sweep where nothing in its group is wanted. The flag is still set, Start still zeroes nothing for that group, and the early return on !wanted.Any() holds. The other group's lists are not touched, so nothing stale leaks in. They were filled for this same image, and BeginImage resets the flags before the next one.

The second problem is in SearchBullsEyes. At two pixels a module, a row through a small rotated bull's-eye can meet a light ring as its widest middle run. Then the finder labels an Aztec eye as kMaxiCode. The current skip test drops such an eye whenever MaxiCode is not wanted. When MaxiCode is wanted, the eye goes only to the MaxiCode reader. I'll relax the skip so an eye is dropped only when neither Aztec nor MaxiCode is wanted, or when its centre is not free. After the existing readers, if nothing was read, the eye was marked MaxiCode, and Aztec is wanted, I'll hand the Aztec reader a square reaching seven modules each way from the eye centre. The Aztec reader looks for the true centre itself, so the misplaced centre is fine. The MaxiCode attempt stays first.

What else needs a look: the relaxed skip now lets a MaxiCode-marked eye through when MaxiCode itself is not wanted. I should check that the code in between still guards the MaxiCode read on maxiWanted, so an unwanted reader is never called. The handed counter now also counts these eyes, so anything that limits on it should be checked. The header comment for BeginImage/RunStage must describe the two sweeps, and the new parameter needs documenting.

Tests should pin down three things. First, a QR symbol read at the QR finder stage leaves the L-pattern, Han Xin and dot lists unswept. Second, after both sweeps on one image, the QR finder and bull's-eye counts are what the first sweep found. Third, a small rotated Aztec symbol at about two pixels per module decodes, both with MaxiCode enabled and with it disabled. A genuine MaxiCode should still read as before.